In the FAQ window, a finger swipe on the answer text does not reliably scroll it. A swipe up should move through a long answer, and a sideways swipe across a card wider than the area should bring its last columns into view. Neither gesture should open the copy menu. The topic list should scroll the same way, and the behaviour should match the rest of the app.

Right now each scrolling area sets up its own QScroller, and they disagree. The topic list's viewport grabs QScroller::TouchGesture, while the answer's viewport (mmo1) grabs QScroller::LeftMouseButtonGesture. The same mmo1 viewport also goes through this form's event filter, which drives FLongTapTimer for the copy menu (kLongTapMs, with kTapSlop as the travel that turns a press into a pan). With two different grab kinds in one window, and the answer's pan relying on mouse-button emulation while the filter watches the same presses, a real finger drag may not pan the text. I would rather send both areas through one shared TouchScroll::Enable helper than pick one gesture type here, so that every window scrolls the same way. For the same reason, the minimum text size comes from TouchScroll::kMinTextPx instead of a local 11.

I still need to check how the helper's grab fits with the existing viewport event filter. A pan must cancel or never start the long-tap timer, and a short tap or a double-tap word selection must still work. The test should swipe up on topic 3 and check that the vertical bar moves. It should also swipe sideways on the "1001" row of topic 13 after resetting the vertical bar to 0, check that the horizontal bar moves, and confirm in both cases that no menu is visible.